The JACK MIDI tests fail now and then on a busy or loaded machine. Opening a port gives up after 2 s without a live connection, and a slow machine can take longer than that to make one. A test then fails on the open instead of on what it actually checks. The tests should keep trying to open a port for a reasonable while before they count it as a failure.

In the JackPorts tests, each open is tried once. The burst test asserts on `port.open(id)`, the close test asserts on `devices->open(...)`, and the by-name test asserts on `devices->open(secondId)`. A single refusal fails the test, even though the port would open on the next try. I won't lengthen the library's own 2 s give-up, because that limit is behaviour the product has on purpose. The retry belongs in the tests. There are two kinds of open here: `MidiPort::open` returns a bool and `MidiDeviceList::open` returns a pointer. So I want one shared helper, `test::openPatiently`, that takes a lambda and works for either kind. It retries every 100 ms until the result is truthy or `JackMidiDump::Patience` runs out, and then returns the last result.

I leave `devices->open(firstId)` in the by-name test as a single call. That test expects a null result there, and retrying would only slow it down without changing the outcome. The same wrapping is needed in the server-fault tests and in the GUI tests that retry a refused open, where I'll raise the number of attempts. The test should still pin down that the messages arrive in order once the open succeeds.